Changes to a client's billed service value today leave no record of what the value was before or which method changed it. This covers direct value changes, replications across clients, and edits or deletions of value-history rows. Only a change-stamp of operator and date lands on some rows. Deleted history rows vanish without a trace. Every insert, update and delete these methods make should be traceable: which table and row, which fields went from what to what, which operator and which method. Only fields people actually change count, not key or change-stamp columns.

Right now these methods write straight to the database. applyHistoryChange calls deleteRows and updateRows. writeValue runs a hand-written UPDATE on SERVCLIE. replicateValue runs a hand-written INSERT into DTREPLICAVALOR. delHistServFatu deletes by branch, service and client. The operator code travels as a loose string parameter and is only ever written into the stamp columns, such as CDOPERALTHIS and CDOPERALTSERVCLIE. None of these paths keeps the prior values. Once a history row is deleted or a value overwritten, nothing says what it was.

I want every write to go through one object, AuditTrail, that owns the database handle, the operator code and the method name. It offers insert, update and remove in terms of column/value lists. I could instead add a logging call next to each existing deleteRows or prepared statement. That is exactly the kind of thing someone forgets on the next path they add. It also can't work with the raw SQL strings, because the logger would have to parse them. So the functions take an AuditTrail& instead of Database& plus operatorCode. They pull db() and operatorCode() from it where they still need to read. The CallContext probably has to carry the trail; that needs a look where the context is built. The trail's table list decides what counts as a changed field. Branch, service and client, each table's own key columns and its change-stamp columns are excluded. Writing CDOPERALTSERVCLIE and DTALTSERVCLIE should therefore not show up as edits.

An update only means something in the trail if it knows the old values, so update takes the stored record. applyHistoryChange already has *stored from its conflict check, so I pass that along. writeValue has never read anything, so it now selects VRSERVFATU and DTSERVFATU for the binding first. It falls back to an empty Record if nothing comes back. On the direct path, requireBound has already run. On the replication path, the entries come from a query over existing bindings. The fallback is only a guard. The raw UPDATE and INSERT become column lists so the trail sees each field by name. appendValueHistory and appendShiftHistory move to trail.insert in the same way.

Removals need care. delHistServFatu deletes by the three binding columns only, so it can take out several history rows at once. The trail's remove has to capture each of them before deleting, not just the where-clause. I still need to check that it does. Dates are stored as day counts, and the trail formats DT columns as dates for readable key descriptions. DTALTEFATHIS and DTALTREPLICA carry a time fraction produced by distinctChangeTime, so those keys should render with the time to stay distinguishable.

Everything still runs inside the existing Transaction. So if a MethodError is thrown, for example with the message from staleHistoryMessage on a deletion conflict, the trail entries roll back with the data. That is what I want: the trail should never describe a change that didn't happen. The same signature change runs through the callers in the sibling files: recordValue, insertBinding and the shift-history code. Any table the trail doesn't know raises a DbError, so every table these methods write must be in its list.

Tests should pin down several things. alterarVrServico on one client logs VRSERVFATU and DTSERVFATU with old and new values, but not the stamp columns. A blank client replicates to each bound client, giving one SERVCLIE update per client, the history inserts, and one DTREPLICAVALOR insert. delHistServFatu logs every row it removes. A stale delete or update through updHistServFatu fails and leaves neither data nor trail changed. Each entry carries the calling operator and method.